The main window lacks several things users expect. There is no preview of the current row's content. The "高级导出列表..." and "高级组合复制..." menu items have no working export dialog behind them. The task area's request for the undo manager leads nowhere. Enter and double click do not run the same "打开" action as the menu. These should all be wired up so the menus and the list behave consistently.

Today the main window header declares ConnectRowActions and ConnectListTextCommands, and it holds pointers for m_rowActions and m_listText, but it has nothing for a row preview or an advanced export dialog. In the source, openRequested calls RunSelectedRowsAction(RowAction::Open) directly, so the double click skips the "打开" menu action and Enter does nothing. I am adding a ConnectContentPreview helper that takes the same command callback shape as the other Connect functions. It is called from ConnectMenuCommands, so the preview and its menu switches are wired in one place. I am also adding m_preview with a const Preview() accessor for tests. For export I keep a single ListExportDialog pointer. ShowListExportDialog reuses it between openings, and both advanced menu captions route to it, so the user's choices survive between openings and no second dialog is created.

The undo manager needs texts for tag and shortcut entries. I am putting those in a static UndoManagerFormatters, which needs runs/undo_manager.h in the header because it returns UndoDetailFormatters by value. The batch area's undoManagerRequested signal passes those formatters to OpenUndoManager. For "打开", I trigger the menu QAction from both openRequested and enterPressed rather than calling the row action directly, so any guard on that action applies to every route. Tests should check that Preview() tracks the current row, that the export dialog instance is reused, and that Enter fires "打开".